When a household file holds amounts so large that adding them runs past the 64-bit counter, the program's figures silently wrap round. An income total can come out negative, or a balance can look believable but be wrong. The store already refuses to write such amounts, but a file edited by other means can still contain them. Any report or the accounts page that would need such a sum should refuse it with one clear message instead of showing a wrong number. The file check should also flag the same problem the accounts page refuses.

Today Money's operator+, operator-, unary minus, += and -= add the raw int64 kopecks directly. Past the 64-bit range that is undefined behaviour, and in practice it wraps. Reports, the accounts overview and finances all build their totals through these operators. So two incomes of 5'000'000'000'000'000'000 kopecks on one account would come out as a large negative figure that looks like an ordinary expense. Nothing tells the user the file is beyond what the program can count. The store guards its own writes, including the per-account total limit, but rows that reach the file some other way are never checked on the way out.

I want to make the arithmetic itself exact or refused. Each operator will go through a checked add or subtract, using __builtin_add_overflow and its subtract counterpart. When that trips, the operator throws StoreError with sumOverflowMessage(). I could instead put checks in each report and in the accounts overview. But there are many summing sites, and any one that is missed would still show a wrapped figure. Doing the check once in Money covers every current and future sum. I am ruling out doubles and a 128-bit accumulator. Doubles lose kopecks at this size. A wider accumulator only moves the problem, because its result still has to fit back into a Money. Clamping would show a plausible but wrong number, which is exactly what I am trying to remove. Negation has the same trap at the minimum value, so it goes through subtraction from zero. I also need to check whether currency conversion multiplies without a check, because a dollar amount turned into roubles can overflow with no addition at all.

Refusal is only useful if the callers surface it. buildReport and loadAccountsOverview should let the StoreError through to the UI rather than catch it and carry on with partial totals. checkFile should count an account whose income or expense totals can't be summed as unhealthy. It should not list that account under mismatched kept totals, because the kept totals still agree with the entries and a rebuild would fix nothing. I still need to look at how checkFile sums and where it reports this.

The edge cases differ by figure. One account with two huge incomes in November and December fails the accounts page, the year income report, finances, and the balance and dynamics reports for that account. The December income report covers only one row, so it must still show. Two accounts in one currency on the same day fail the accounts page and both income reports, but not the balance or dynamics of one wallet. A single dollar entry of 100'000'000'000'000'000 is fine on its own. Converted to roubles at the currency's rate, probably 100, it overflows, so only the rouble income reports and finances refuse it.

The test for this goes in the reports test file as a table. Each case writes its rows straight into a fresh household, then walks a fixed list of named figures. Each figure is expected either to throw with exactly sumOverflowMessage() or to build. When a figure builds and the case has no expense rows, no cell may start with a minus sign, because that is the visible sign of a wrap.

The test also asserts that the file check's healthy() matches whether "check" is absent from the refused names, and that check.totals stays empty. That pins down that the check reports the overflow and does not blame the kept totals.